The text drawer has no way to keep a line inside the box it is meant to fill. A label or message line that is wider than its area simply runs past the edge and is drawn over whatever sits beside it. Callers need to be able to give the drawer a width in pixels, so that any line that would not fit loses whole characters from its end until it does. A width of zero should keep today's behaviour of leaving lines whole. The size the drawer reports must match what it actually draws.

Today CD3DTextDraw handles lines in two separate places. GetTextSize splits m_strText with SplitLines, measures each line with the font's MeasureLine, adds a quarter of the font height when m_bItalic is set, and keeps the widest result. Render splits the text again and draws each non-empty line at successive multiples of m_nLineHeight. Nothing in either path limits width, so a long line overflows its box. Because the two paths work separately, adding a limit in only one of them would make the reported size disagree with the drawn pixels.

I want a single helper in the anonymous namespace that both paths call. It splits the text, converts each line to UTF-32, measures it, adds the italic slant, and keeps removing the last code point until the width fits or the line is empty. The result is a list of lines, each holding the text that is kept plus its measured width and height. GetTextSize takes its maximum width and the last line's height from this list. Render draws the kept text from it. Trimming in UTF-32 rather than on the CP932 bytes means only whole characters are removed and no double-byte character is split. Remeasuring after each removal is simple, and lines are short, so the cost of repeated measuring is probably acceptable. The slant has to count toward the limit, because the italic overhang is drawn too.

Edge cases: when the maximum width is 0 or below, lines stay whole. When the limit is narrower than a single character, the loop stops at an empty line instead of running forever. That line then gets the height MeasureLine gives for empty text, which is worth checking, because the last line's height sets the total height. The limit is stored as a new int member that defaults to 0, with a setter on the class, so existing callers keep their behaviour. Callers that know their box width still need to be found and updated to call the setter.

Tests should pin down several things. A line within the limit is unchanged. An over-long line, italic included, is cut to the longest prefix that fits. GetTextSize reports a width no greater than the limit. A zero limit reproduces the old sizes.